Whose eyes the window shows, and where the camera stands, are loose globals (viewPlayer, cameraX, yaw and the rest). The watch sessions each keep a private copy of the camera and swap it in and out around every step. The wanted outcome is one place that holds the window's view state: the viewing player and the camera together. Then sessions and frame drawing all read and steer the same thing, and nothing has to be saved and restored by hand. The replay-view tests have to follow.

Today the frame code, the computer-play follower and both watch sessions read and write the viewing player and the camera fields as separate globals. Each watch session also keeps its own CameraPose. It calls setCameraPose before steerCamera and cameraPose after it, and one of them restores the pose on start and stop. That juggling is what the recorded turn's input depends on to leave the watcher's camera alone. I'm gathering these into one view object that the window owns, reached through windowView(). It holds viewPlayer and a camera with x, z, height, yaw and pitch. steerCamera then takes that view directly, and resetCamera sets it up for the current player when a game is loaded for watching. I prefer this to keeping the globals and adding more save/restore helpers, because the copies are exactly what goes out of sync.

In this test file the fixture's TearDown has to reset windowView().viewPlayer to -1. If it doesn't, the next test starts out viewing through another player's eyes. The cases that set a watcher, or each viewer before calling shownProjectile, now write through windowView() too. The file needs the view header. The assertions themselves stay the same. They still check that hidden enemies and unseen shells are not shown from the watcher's side.